Three things in the main window feel unfinished. A long project file name is cut off silently in its status bar panel, the full path cannot be seen anywhere, and the window title never names the project or shows unsaved changes. There is no way to fit the whole building into the window, and Ctrl+mouse wheel does nothing, although users expect it to zoom about the pointer. On a first start the Grid menu ticks "off" even though the drawing shows a 1 m grid. I want all three fixed and pinned by tests, so the window tells the truth about what it shows.

Today, when a project opens or is saved, the main form writes a space followed by the bare file name into status panel 5. A name wider than the panel is simply clipped, with no mark that anything is missing. The full path is never available, and the title stays at the bare caption whatever is open. I want one place that sets the panel text, its tooltip and the title together. The saved signal and projectOpened both call it. An empty path clears the panel and its tooltip. That matters because a new design has no file, and the old name must not linger.

For the panel I'll elide on the right with the label's font metrics against the room the label actually has. The test can then check that the start (" North") survives and the text ends with U+2026. The tooltip takes the native form of the path. The title becomes the caption, plus " - name" when there is a file, plus "[*]", and the document's modifiedChanged drives setWindowModified. The caption has to be remembered once it has been translated, or the title would fall back to English after the first rename. The test should cover these cases. A freshly opened file is unmodified. Pushing a command marks the window as modified. A new design shows "PIPELOOP[*]" and counts as modified because it has never been saved. Opening "w.plf" afterwards gives " w.plf" and the matching title.

For zoom, DesignView already has setZoom and zoomBy. Fit-to-window should be the largest zoom (the smallest zoom number) at which the drawing area fits the scroll box's maximum viewport size. I'd rather compute that from the design, the view kind and the DPI than search by trial resizing. The test checks it the honest way. For Plan and for East, starting from zoom 10, the fitted drawing must fit, and one zoom number lower must overflow in at least one direction.

Ctrl+wheel currently falls through wheelScroll and returns false, leaving the event to the system. Now it should zoom a step in for a forward wheel and a step out for a backward one, keeping the model point under the pointer. After zooming I can't simply rescale the pixel, because the building sits between fixed ScreenMargin borders. So I'll scale the offset from the margin by the ratio of the inner widths, then set each scroll bar so that point lands back at the same place in the viewport. If the size did not change, for example because zoom out is refused once the drawing fits, I leave the scroll bars alone. Ctrl with a design present is always reported as handled. Alt now becomes the case the existing wheel test uses to show an event left to the system.

The zoom test starts at 15 so the drawing overflows both ways and both scroll bars can move. It takes the model position through trackMouse before and after zooming in to 10. The two must agree to within one pixel's worth of millimetres in both EW and NS. A final wheel of -120 with Ctrl should bring the zoom back to 15. The test needs the form shown at a fixed size, with events processed, so that the viewport geometry is real.

Last, the first-start expectations change. The Grid menu should tick the entry for the spacing actually in use, 1 m at the default of 1000, and not moGridOff. Snap to grid stays ticked. The code that sets those marks at startup still needs a look so it follows the options.